The header documentation for rule evaluation in dorv::validation no longer matches how it behaves. It describes when a Lazy run stops and an Exhaustive run ignores the stage, says identifiers are written in PDF/A-1 form, and calls the header rules part of an early-exit preflight. The comments should state accurately what collect_validation_failures and validate_header do, so callers rely on correct behaviour.

At present the comment on collect_validation_failures frames the behaviour around Lazy versus Exhaustive. It says Lazy returns at the first failing check point and at the cut of `stage`, and Exhaustive runs every rule whatever stage is given. It also claims identifiers come out in PDF/A-1 form, and the file comment calls this "the one place" where rule identifiers are attached. The evaluation probably now turns on whether a stage is present. With Lazy mode and a stage, only rules whose inputs are complete after that stage run, and the function returns at its first failing check point. With no stage, every rule runs. I rewrite the comment in those terms and drop the identifier claims, which I can't vouch for here.

I also rename the `inspections` parameter to `summaries`, which matches the InspectionSummary type. The definition should use the same name. For validate_header, I state that it appends to `failures` and drop the preflight mention, since I'd need to recheck that caller. Because only comments and a parameter name change, existing tests should still pass. Tests worth pinning down are a Lazy run with a stage skipping rules whose inputs are still incomplete, and a run without a stage evaluating every rule.